Conversions between ANSI code-page text and wide strings are written out by hand in several places: network identity lookup, web view host, masked edit, picture loader, type library registration. Each copy behaves slightly differently on null input, failure and the trailing terminator. Text handling should behave the same everywhere, from one shared conversion.

In this file, a local Narrow turns the wide workgroup name from NetWkstaGetInfo into CP_ACP text. It returns an empty string for a null pointer or when WideCharToMultiByte reports a size of 1 or less. Otherwise it sizes the buffer, converts, and cuts off the terminator. Near-copies exist elsewhere. The web view's Narrow skips the size check and always drops one character. The masked edit's Narrowed trims at the first NUL and does not check for null. The type library code has Widen, and the picture loader builds a vector inline. A fix to any one copy would not reach the others, so I am moving both directions into sys/ansi_text.h as WideToAnsi and AnsiToWide and calling them at every site. Here that means deleting Narrow and calling WideToAnsi on wki100_langroup.

The shared version needs to take the strictest of the current behaviours. A null pointer and a failed conversion both give an empty string, and the terminator is never part of the result. RegisterTypeLibrary still checks widePath.empty() as its sign of failure, so AnsiToWide must return empty when conversion fails. Tests should cover null, empty, failed conversion, and a round trip of a non-ASCII code-page character.